When a followed set-up is applied while the bells are running, they start again at once. That can happen before the sounds the set-up brought have been read and its settings shown. The bells should restart only after that, so they work with the new sounds and options. A set-up the store refused should restart as it does today.

Today applyFollowedSetup stops the bells if they are running, calls importSetup on the store, and then calls m_services.core->start straight away. The window's part of the import now works asynchronously. showImportedSetup waits on m_bells->refreshSoundsNow before it calls showImportedSettings, so the sound folder is read first and the stored options can choose among the new sounds. An immediate restart would probably run ahead of that.

I'll wrap the restart in a startAgain lambda that captures running and returns early when the bells were not running. When why is empty, I hand startAgain to refreshSoundsNow(this, ...), so it runs after the store's own word on the new files, which came first. When the store refused, I call startAgain directly, because nothing new has to be read. This matches how onImportSetupTriggered handles it. The refusal report and the true flag passed to start stay as they are.

A test should check that core start comes only after the sound refresh completes on a successful import. It should also check that start is called immediately after a failed import, and not at all when the bells were not running.